In software (non-Direct3D) mode, nothing drawn ever reaches the window. Flipping the screen only copies the software screen image to the window when a weak hook happens to be linked, and no part supplies it. Now that a software renderer exists, the flip should always present the software screen.

FlipScreenCore works out the source and destination rectangles and waits for vblank when vblank_on is set. It then calls CopyScreenImageToWindow only if that symbol is non-null. The function is declared RR_WEAK in the graphics links header, under a comment saying the software screen is skipped until the software renderer exists. That makes the software-mode flip a silent no-op whenever the symbol is not linked. The software renderer is now being built, and its declarations live in soft_draw.h. So I include that header here and call CopyScreenImageToWindow unconditionally. The weak declaration and the null check are no longer wanted, since keeping them would let a missing definition fail quietly instead of at link time.

CreateScreenMemImgs loses its weak declaration too, and GraphicsSystemStart should call it whenever direct3d_mode is off. Otherwise the screen image this flip copies may never exist. I still need to check that soft_draw.h declares CopyScreenImageToWindow with the same six-int signature and that something defines it. A test should confirm that a software-mode box or graphic draw followed by a flip changes the window's pixels.